The item list's pointer-taking operations (Contains, Remove, SetItemParams, SetFirstUndrawn) must not touch memory when given a pointer that is not an item of this list. This covers pointers kept from before a Clear, pointers from another list (live or destroyed), and pointers into the middle of one of our own items. Today such pointers can be dereferenced, reading or writing freed or unrelated memory. They should be refused without being read, so callers holding stale handles cannot corrupt the list or crash.

The list stores items in blocks (a first batch of 40 lines spans 3 blocks, going by the test's own note), and callers hold raw PDrawCan pointers into those blocks. After Clear the blocks are freed, so a kept pointer dangles. If Contains, Remove, SetItemParams or SetFirstUndrawn look at the item's header (its size, links or type) before they confirm the pointer belongs to the list, they read freed memory, and writes could corrupt whatever now lives there. A pointer from another list, or an address 8 bytes into one of our own items, is just as bad: reading it as a header gives junk. So each operation has to decide membership from the list's own bookkeeping first. That means checking that the address lies inside one of our current blocks and falls exactly on an item start, probably by walking the items of that block. Only after that may it dereference. This is slower than a header check, but a header check cannot be made without reading the memory it is meant to protect.

The test should hold pointers across a Clear and reuse the list. It should expect false from Contains, Remove and SetItemParams, expect SetFirstUndrawn to be a no-op that leaves FirstUndrawn at First, and then try foreign pointers, both while their list is alive and after it is destroyed, plus an interior pointer. Running under ASan makes any stray read show up. Size and consistency must stay unchanged.